The memory test that checks whether large frees go back to the system is slow and fragile. Each release request waits for a full quiet second before it trims. That makes the test sit idle, and the last release can be asked for too early, before the final large free. If the session's indexes never become ready, the settle loop spins forever and the test hangs instead of failing. I want the test to finish quickly and to report a clear failure rather than hang. Its three data rows should also run the way the harness expects for parted tests.

Right now the settle lambda in largeFreesGoBackToTheSystem loops on QCoreApplication::processEvents until readyTitleKeyIndex and readyPositionsByKey are both true. There is no bound on that loop, so if either index never becomes ready the test hangs. After that it waits for pending saves and settles the workers, then reads residentMegabytes. The trim module waits quietMilliseconds, currently a constexpr 1000, after the work that asks for a trim. The test waits for those releases, so every measurement pays about a second of quiet time. A release can also be scheduled up to a second before the last large free, so it does not reflect the memory freed at the end.

The trim side needs a way to shorten that quiet time. I'll make quietMilliseconds a std::atomic<unsigned long>, because trimmer-thread work reads it while the test thread writes it. I'll add MemoryTrim::setQuietTimeForTesting taking std::chrono::milliseconds, declare it in the header with the <chrono> include, and note there that the application never calls it. The test sets it to 50 ms at the start. I'd rather not remove the delay or make it configurable for the application: the quiet period exists so a trim does not interrupt ongoing allocations, and production should keep its second. I still need to check whether TestHarness::resetLibrary, or something else, restores the value between tests. If nothing does, later tests in the same process run with the short quiet time.

For the hang, I'll replace the loop with TestHarness::waitFor, bounded at one minute. On timeout the lambda returns -1.0, and the caller checks QVERIFY(before > 0) and QVERIFY(after > 0). A QVERIFY inside the lambda would only return from the lambda, so the check has to happen in the test function. The data rows switch from QTest::newRow to TestHarness::partRow. The class gets Q_CLASSINFO("rowsOverParts", "largeFreesGoBackToTheSystem"), probably so the harness can spread these rows across separate runs. The assertion itself is unchanged: the "after" reading must stay under "before" plus 40 MB for each of the three operations.